The emulated card does not act like the real one in two ways. When the host writes the effect-number parameter, the card only stores the number. It does not load that effect's values, so later reads and reports show stale settings.

Parameters that the card packs as bit fields inside a shared word are stored as standalone values. This applies both to parameter writes and to custom-slot writes, so they drift from the word the card really reports.

Selecting an effect, whether by host write or knob, should load the effect. Values that come later in the same series should still override the loaded ones. Packed parts should live in their word. Reporting many changed values must still work when they don't fit in one report.

Today `HandleWriteParams` walks the logged items and copies each one whose number is below `kEmuParamCount` straight into `state.params`. `HandleWriteCustom` does the same into the chosen custom slot's store. Nothing treats `state.effectNumberParam` specially, and nothing knows that some numbers are bit fields of another parameter's word. Reports are built by `BuildParamReport`, which writes one packet and sets the byte at `length - 2` to 1, which is probably the "last packet" marker. Selecting an effect can change dozens of values, so a single packet is no longer enough.

In the write handler I decode the 13-bit value as `(item[1] & 0x1F) << 8 | item[2]`. If the item is the effect number, I call `SelectCardEffect` from the new effects helpers and then store the raw entry itself. Because the items are processed in order, values later in the series overwrite the loaded ones. That matches a personal effect being sent as the number followed by its own values. If the item is a merged part (`IsMergedPart`), `StoreCardValue` folds it into its word instead of keeping a loose entry. Everything else is stored exactly as before. The custom-slot path gets the same merged-part treatment.

I considered keeping the parts loose and packing them only when reporting. I rejected that because there would then be two copies of the same bits, and they could disagree. Holding the word as the single truth lets the console and the server report a part through its card number.

For splitting I add `BuildParamReports` beside `BuildParamReport`, so the packet layout stays in one place. It fits `(length - 7) / 3` items per packet and reuses the existing builder for each chunk. It clears the marker on every packet except the last. Several edge cases need care. If `length` is below 7, or the room works out to zero, it returns no packets. An empty number list still yields one packet, which keeps the old single-report behaviour. The slice bounds are clamped so the last chunk never overruns.

The server's knob path and the console then use the new helpers. Tests should pin down four things. First, an effect-number write loads the effect, and a later value in the same series overrides it. Second, writing a merged part, in either params or a custom slot, updates only its word. Third, a list longer than one packet's room splits correctly, with the marker set only on the final packet. Fourth, an empty list and a too-short length behave as described.